Reading barcodes freezes the main window. The read runs on the GUI thread and can take tens of milliseconds on a large frame. Barcode reading should be able to run on another thread while the window stays responsive, without racing camera changes made on the GUI thread.

The engine is GUI-thread only today. The C functions refuse other threads, and m_cameras is a vector of unique_ptr<Camera> that setVirtualCameraCount, deviceRemoved and addDeviceCamera grow and shrink freely. If a worker thread looked a camera up by index, it could find the vector mid-change, or the engine itself could be deleted by shutdown. I'd rather not make the whole engine thread-safe. I'm adding one static entry point, latestFrameOf(index), that any thread may call. It takes a single file-scope mutex, checks g_engine, looks up the camera and copies its latest frame (an implicitly shared QImage) while the lock is held.

The writers must take the same lock, but only around the actual list mutation. Building a camera and calling notify() stay outside it, so a reader never blocks on slow work or callbacks. Shutdown clears g_engine under the lock and deletes the engine after unlocking. A bad index or a closed camera gives a null image. The header comment has to name the exception. A test should show the read happening off the GUI thread while events keep being processed.